The drive panel reads size and free space as signed 64-bit numbers. A figure at or above 2^63 bytes is refused as an error, and a negative figure such as "-1" is accepted as a drive size. Byte counts are never negative, so the panel should read the whole unsigned 64-bit range and reject negative values. The free-space line also joins translated words with the figures. Any markup in those texts should be shown as written and not rendered as bold text or images.

Right now TFrameDrive stores FTamanyo and FLibre as qint64. UpdateData parses the reported Size and FreeSpace with StrToInt64. That means "9223372036854775808" is rejected as not an integer, while "-9223372036854775808" is taken as a valid total. A byte count can't be negative, and the signed type throws away the top half of the range. The cause is the type, not the parsing rules, so I'm moving the setters, getters and members to quint64 and parsing with an unsigned conversion, StrToUInt64. I'm not clamping negatives to zero, because a value with a minus sign is malformed input and should raise EConvertError like the other bad strings. The wholeMB computation in SetTamanyo becomes unsigned as well, so the 9999 MB threshold compares unsigned values.

Other callers have to follow. The main form's ActivarComponente also calls SetLibre and SetTamanyo with StrToInt64, and it needs the unsigned parse too. The header declarations must match.

FLblEspacio builds its text from a translated word and the figures, so I'm setting its text format to Qt::PlainText. Otherwise a translation containing tags would be interpreted as rich text.

The tests should pin down several things:
- the maximum quint64 as size, with the GB text that follows from it;
- 2^63 accepted as size and 2^63−1 as free space;
- "-1", the old signed minimum and 2^64 all rejected;
- every label in the panel reporting PlainText, with a size hint wide enough for the literal markup.